A write sequence can end half-written. If one statement in it cannot even be prepared, for example because it names a table that does not exist, the earlier statements in the same sequence are still committed. The sequence's final commit then reports success. Any statement that fails inside a write sequence should make the whole sequence fail, with nothing left behind. The tests should also pin down the behaviour that windows rely on:
- the kind of each failure;
- the result when two desks write the same key;
- reused statements inside nested reads;
- exact money values.

Every statement goes through `run()`. For text it considers preparable, `run()` asks the module for a cached prepared statement with `module.preparedStatement(sql)` and then binds the arguments. When that lookup fails, `run()` returns `Forward(prepared.error())` at once. Nothing on that path tells the module that a transaction is open and has just gone wrong. A failure during execution probably does mark the sequence, since the sequence is meant to refuse its commit after a failed statement. A failure during preparation skips that marking.

So a sequence that updates a row and then sends `insert into nosuchtable` sees the insert fail. PostgreSQL and SQLite both reject that statement when it is prepared, not when it runs. The transaction is still open and unmarked, so `TransactionGuard::commit()` goes ahead and the update is kept. The caller is told the step failed but the sequence succeeded, which is the half-written state this layer exists to prevent.

The fix belongs in `run()`, on the early return. If `module.inTransaction()` is true, I call `module.noteStatementFailure()` before forwarding the error. I thought about two alternatives. Rolling back right there would end the transaction under a guard that still expects to commit or roll back itself, and the two would disagree about state. Marking inside `preparedStatement` would tie the statement cache to transaction bookkeeping, and that cache probably has other callers. Outside a transaction nothing needs marking, and the error still goes back unchanged.

I want a test for that exact case. It opens a guard, runs a successful update, then runs a statement against a missing table. It checks three things: the commit reports failure, the module is no longer `inTransaction()` afterwards, and the updated name is not in the table. It reads the last point through `QueryExists(...).value_or(true)`, so that a failed read cannot pass as "absent".

While I am in this test file, I am also pinning down the behaviour windows depend on but that nothing checks yet.

Each failure should carry the right kind:
- a bad column is `ErrorKind::DatabaseFailure`, with non-empty text;
- a duplicate key is `ErrorKind::Conflict`;
- after the module is closed, a query reports `ErrorKind::ConnectionLost`, `ErrorMessage` gives `ConnectionLostMessage`, and `TransBegin` refuses.

For two desks, a second module opened on the same target writes a key that the first desk has already committed. That write gets a conflict, and the first desk's value survives. The test must switch back with `makeCurrent` before asserting.

For statement reuse, the same select text is read in an outer and an inner loop. The inner read must get its own copy of the statement, so the outer cursor keeps its position, and the inner codes match the outer codes. A short repeated count query checks that a reused statement still rebinds its arguments correctly.

For money, I use a data-driven round trip through `Money::fromRaw(...).toSql()` and `MoneyValue`. It covers these values:
- plus and minus one step;
- 999999999999999 and its negative;
- one awkward middle value.

The edges are the cases where a pass through double, or SQLite's REAL read without rounding, would show a drift.